Importing a broken or hostile EDS file can raise one message box per bad entry. A file that lists tens of thousands of missing objects means the user has to click through tens of thousands of warnings before the editor responds again. The editor should show only a limited number of boxes for one import, then one information box saying "Further messages of this import are not shown.", then stay quiet. The import result and the objects it keeps must not change. A file whose messages stay within the limit should look exactly as it does today.

Today every warning or error the importer raises goes straight to the platform's MessageBox, one call per problem. Nothing counts or caps them. A flood of messages is simply a flood of boxes. The importer reports each problem at its own site, so a counter inside the importer would have to reach every one of those sites and would mix presentation with parsing. I would rather wrap the platform interface. The wrapper holds the inner platform, a limit, the notice text and the notice caption. It forwards the first boxes up to the limit. When one more box arrives, it shows the notice with the Information icon instead. After that it shows nothing and returns the safe answer for each call: No for a YesNo question. Files() and the other services must forward to the inner platform unchanged, so the importer still reads and writes through the same file system.

The edge cases need care. With exactly as many boxes as the limit, no notice appears, because the notice only stands in for a box that is being dropped. A limit of 0 means no limit, so every box passes through. The document then needs a way to set the limit for its import. The editor would use 20 and hand the import the wrapper instead of its platform.

The unit test should pin three cases: past the limit (limit boxes plus one notice), exactly at the limit (no notice), and a limit of 0 (all boxes). For each it should check the notice's text, caption and icon, check that a later question gets No, and check that Files() is the inner platform's.